Two problems in the workspace window. First, in the dark appearance, disabled text shows as bright white, the same as enabled text, so the sidebar's section titles no longer look dimmed. Text fields and lists also come out nearly black instead of a shade close to the window colour. Second, the File menu has no way to quit. The only Quit entry sits in the tray menu, so on systems without a tray the user cannot leave the application. There should be a Quit item with the usual shortcut.

Right now `applyAppearance` builds the dark palette from the two-colour `QPalette` constructor and then sets WindowText, Text and ButtonText to white. Setting a role without a colour group sets it for every group, Disabled included, so disabled text ends up as white as everything else. The two-colour constructor also derives Base itself, and the comment I'm adding records that it comes out as black. My fix is to set those three text roles per group: white for Active and Inactive, and a translucent white (alpha 110) for Disabled, so the sidebar's disabled section titles stay dim. I'll also set Base, AlternateBase and PlaceholderText explicitly. I considered styling the sidebar titles directly, but fixing the palette covers every disabled widget at once, and the tray's disabled summary rows probably benefit too.

For quitting, the tray menu is being reworked and seems to be dropping its direct `qApp` include and the old Quit wiring. Its rows now run through callbacks it is handed instead, so where the quit action comes from still needs a check. The workspace should own a way out in any case. I'll add "Quit Velbro" to the File menu after a separator, bound to Ctrl+Q, connected to `QApplication::quit`, and give it `QuitRole` so macOS moves it into the application menu. It needs a `quit_` member in the header. Tests should check the Disabled text colour under the dark palette and that the File menu has the quit action with its shortcut.